A reachability check can report a terminal as unreachable even when it answered in time. This happens when the host's main loop stays busy for a while. The check waits on a worker thread, but the ping's answer only arrives once the main loop gets around to delivering it, so a slow main loop eats into the ping wait. The ping wait should measure the network alone. A busy host loop must not make an answering terminal count as unreachable.

Today `TcpPinger` hands the connect to `KVISOUtils::pingHost`, either on the global queue or on an injected `probeQueue`. Its completion is delivered on the main loop. `ReachChecker::checkPingHost` blocks its own worker thread on a `DispatchGroup` for up to `pingWait`. So the wait covers two things: the network round trip, and however long the main loop takes to run the completion task. If the main loop is stalled, the group times out and the check reports unreachable, and the answer only lands late in the shared flag. Moving the completion to another queue would still leave a thread hand-off in the path. The simplest fix is to run the TCP connect probe directly on the checker's thread through `platform::tcpConnectProbe`, which blocks for at most the time-out, and call the completion there before `pingHost` returns. I'll wrap it in try/catch so a throw counts as unreachable, and mask the port into a uint16.

The `Pinger` contract has to loosen to this: completion runs exactly once, on any thread, possibly before `pingHost` returns. The comments in `checkPingHost` and the header's thread notes need to match. `TcpPinger` loses its queue constructor, so `RetailerManager` stops passing `probeQueue` to it. `probeQueue` still decides where the probes wait, and that is where the connect now runs too. Other `Pinger` implementations, such as test fakes, probably still complete on the main loop, which the new contract allows. A test should block the main loop past `pingWait` while a listening socket accepts, and check that the check still reports reachable.